Gauge modules run inside the host process today, so a module that crashes or hangs takes down the whole `run` command or `play` script. Any state that has not been printed yet is lost, and nothing says which module call failed. I want both commands to drive a gauge whose module runs outside the host. A crash or hang should then surface as an ordinary gauge error that names the call. Everything else should look the same to a user: token setting, updates, clicks, state lines, PNG output and the per-state list of library calls, including calls made around loading and ending a gauge.

Right now the command code uses the in-process `Gauge` directly. `Gauge::load` brings the module into this process. Token values go through the `Simulator` singleton via `set_token`. State comes from `capture_state(*gauge)` and the refreshed tokens from `Simulator::instance().refreshed()`. PNGs come from the free function `render(gauge, options)`. In `play`, library calls are read from the global `library_calls()` list and cleared with `clear_library_calls()`: once at script start, and again after each State. All of that assumes the module's code and its side effects live in our address space, which is exactly why one bad module can kill the run.

The out-of-process gauge type already covers what this file needs. It has `load`, `start`, `update`, `click`, `end` and `running`. It also offers `state()`, `render()` and `refreshed()`, built from the results the runner sends back. Token values move to `TokenStore`, and each request carries the changes made since the previous one. So a `Set` issued before any Load, or between loads, still reaches the next gauge without this file doing anything special. Most of the edit is therefore a straight swap. `render_png` takes the remote gauge and calls its own render, and `run_command` sets tokens on the store and asks the gauge for its state and refreshed list. `named_tokens_read` now receives the remote gauge; I still need to check that its signature changes to match.

The part that needs thought is library calls in `play`. There is no global list any more, because each gauge gathers the calls returned in its runner's answers and hands them over through `take_library_calls`. The State output promises every call since the previous state, and that window can span an End or a Load that throws one gauge away. I will keep an accumulator in `play`, plus a small `take_calls` helper that drains the current gauge into it and does nothing when no gauge exists. State drains first and then swaps the accumulator into `state.library_calls`, which also empties it for the next window.

Unloading needs the same care. If I simply reset the pointer as the code does now, the module's teardown never runs as an explicit step. Any calls it makes while being unloaded would also vanish with the object. So an `unload` helper calls `gauge->unload()`, drains the calls, and only then resets the pointer. Load uses it before loading the new module. End uses it after `end()`, which is still only called when the gauge is running. I considered keeping a global call log in `TokenStore` or similar. That would be a worse fit, because the calls originate in the runner and arrive per answer.

Edge cases to cover. A State with no gauge loaded still throws "no gauge is loaded", because `loaded()` is evaluated first. If a runner crashed earlier, `state()` still returns what was last shown. The call is wrapped in the existing try, and the per-line flush still keeps earlier output. Dropping the initial `clear_library_calls()` is fine because the accumulator starts empty per `play` call. `run_command` loads with the default runner starter.

Tests should pin down four things. First, calls made before an End or a reload appear in the next State. Second, a State right after another State reports an empty list. Third, a `Set` before `Load` is visible after the first update. Fourth, a crashing module yields an error line while earlier State lines remain in the output. I also want a `run` test that checks the PNG and JSON match what the in-process path produced for a known module.